The command-line tool follows a single set of rules, the classic BlitzMax ones. It cannot be told that a source is written for the modern BlitzMax, and it cannot be given extra rules for implementation modules or drivers that the shipped rules do not know about. The result is wrong framework advice for modern code, with no way to correct it from a script or CI job. I want to pick classic, modern or automatic detection from the command line and to name an additional rules file. A missing or malformed rules file should stop the run with its own exit code and a message, and the rule set in use should appear in the output.

Today ParseOptions knows --root, --html, --format, --template, the header modes and the source path, and nothing about rules. Options has no field for a rule set or a rules file, so Run cannot pass a choice on. I am giving Options an optional RuleSetKind and an optional rulesFile. For the rule set, unset means the installation decides; an unset rulesFile means no extra rules file is read. That way the catalogue rebuild can fall back to detecting the rule set when nothing is forced.

For --rules I use a string that defaults to "auto", checked with CLI::IsMember against classic, modern and auto. I map only classic and modern onto options.ruleSet and leave auto as nullopt. An enum mapped through CLI11 would also work, but then auto has no natural place to go, and the string keeps the pattern --format already uses. --rules-file gets NotEmpty, like the other path options. It is anchored with AnchorPath at the start folder only when given, so a relative path still resolves from where the user ran the tool. Both options join the TakeLast loop, because the last value of a repeated option counts, and these should behave like the rest.

The usage text needs both options described. I also extend the exit-code paragraph: 10 means a rules file is missing or malformed. That has to agree with the new exit-code constant in the CLI's main file. Run should load rules before it checks the source, so that a broken rules file fails early even with --modules. The help wording for auto ("a Struct, Interface or Enum or has a ?bmxng section") ought to match what the detection code really tests, and that still needs a look.

Tests should pin the following. --rules=modern and --rules modern both set Modern, and classic sets Classic. auto or no flag leaves ruleSet empty. Any other value is a usage error. Repeating --rules takes the last value. An empty --rules-file is rejected. A relative --rules-file is anchored at the start folder. The help text mentions exit code 10.